The parameterised screenshot fixture in this test file, which starts Xvfb, renders a named state and checks the result, is written out by hand here. Other screenshot tests probably need the same setup. It should be shared from one place so the suites don't drift apart.

This file defines its own Screenshots fixture as a TestWithParam<const char*>. SetUp asserts that the XvfbDisplay member started. The render helper calls render_screenshot with the display, the state name and GetParam(), expects status 0 (reporting the output) and expects pixels (reporting the png path), then returns the pixels or an empty Pixels. None of this is specific to this file. Any other suite rendering states would have to copy it, and one copy could change its failure messages or checks without the others.

I plan to move the fixture unchanged into a shared header, support/screenshot_test.h, as ScreenshotTest. That header takes over the gui_process, pixel_probes and screenshots includes. Here I keep the local name with "using Screenshots = ScreenshotTest;". That way the TEST_P bodies and the test suite instantiation, which are probably further down the file, still refer to Screenshots and need no changes. I still need to check that the new header exposes Pixels and the probe helpers these tests use. The existing tests already cover this behaviour, so they should pass unchanged.